The journal timing benchmark pins its clock an hour past the shop's "now", so the day, month and year it measures are not full periods of trading. Its figures understate the real load. The benchmark should time full periods. For the year, it should also report how much of the time goes to the engine's own read of the ledgers, apart from the page's work.

The benchmark builds a FixedClock at shopgen::shopNow(kShape) plus 3'600'000 ms and pins it with ScopedClock. Every period the journal page computes is then measured from a moment one hour after the generated data. I want the clock at the close of the shop's last trading day, so that today, this month and this year each hold a full period of sales. Subtracting ten hours from shopNow probably lands at the end of that day. I will note that in a comment so the offset is not mistaken for noise.

Also, the per-period timings only tell me how long the page as a whole takes. To see how much of the year is spent reading the ledgers, I add one extra timed block after the loop. It takes ui::periodBounds for "year" at clock.nowMs() and calls s->engine->salesBetween(b.from, b.to, true). It prints the milliseconds and the sales count next to the page's figures. I still need to check that periodBounds gives the same range the page uses, so the two numbers can be compared.